In the tempo entry card, pressing Return in the field only drops focus; it does not save the tempo. Every other prompt saves on Return, so users expect Return, and keypad Enter, to behave exactly like the save button. That means the same tempo saved, or the same warning banner or silence, with the card left open and the typed text kept.

Right now TempoEnterViewController connects QLineEdit::returnPressed to textField->clearFocus(), so Return only ends the typing. keyPressEvent handles Escape by calling didSelectDone() and passes everything else to ViewController::keyPressEvent. Because of this, Return never saves, which is inconsistent with the other prompts. I will drop the returnPressed connection. keyPressEvent will then handle Key_Return and Key_Enter by calling saveButton->click(). That sends Return through the exact path the button uses, so validation, the banner and dismissal stay identical. I don't want a second call into save() that could drift from the button's behaviour. The field passes the key on after it finishes the typing, so the card's handler sees it. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need a case.

The tests should run the existing table of tempo cases three ways: a mouse click on the save button, Return in the field, and keypad Enter. Each way should give the same saved values, banner text, dismissal and retained text. A refused tempo under Return should also leave the field usable, so the next keys the user types still go into it. The old test, which checked that Return merely hides the keyboard so an outside click can close the card, no longer fits and should be replaced.